Archive look-ups carry their own hand-written copy of low-level worker-thread plumbing: blocking the stop signals on each worker, tracking every worker's HTTP client so Stop can reach it, and repeatedly aborting and waiting until each worker ends. They also format the archive timestamp with their own calls into the C time functions. This platform-specific code belongs in one shared place that other checkers can reuse, not in look-up logic. Behaviour must not change: Stop still ends every worker promptly, and the request URL's timestamp keeps the same UTC form.

Today RunWorker builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask, so only the main thread sees the stop signals. It then stores its client pointer in clients_, a vector sized kLookupsAtOnce in the constructor and guarded by mutex_, and sets that slot back to nullptr before the client is destroyed. Stop wakes the workers. Then, for each worker, it calls AbortRunningLookups and waits on a QDeadlineTimer of kAbortRepeatMilliseconds (100), repeating the abort whenever the wait times out. AbortRunningLookups posts a queued Abort to each live client, so the abort runs on the client's own thread inside its wait. The repetition matters because one abort can land before a worker has entered a request, or between two requests.

None of this is specific to the archive service, so I am moving it behind a small shared piece: one call that blocks the stop signals on the current thread, and a client registry with a Set and an abort-until-ended wait on a QThread. I am not keeping a private helper on this class, because the point is to share the mechanism rather than to tidy one copy of it. The registry has to keep the old guarantee that a worker clears its slot under a lock before destroying its client, and that aborts are posted under the same lock. Otherwise Stop could post to a client that is already freed. Since the constructor no longer sizes the slots, I need to check how the registry handles worker numbers up to kLookupsAtOnce. A worker whose client failed to construct just registers nullptr, as it does now.

The header loses kAbortRepeatMilliseconds and AbortRunningLookups and includes the shared header. The QDeadlineTimer, pthread and signal includes go. QMetaObject stays because RunWorker still posts back with invokeMethod. In the lookup file, ArchiveTimestamp's gmtime_r and strftime give way to a general UTC formatter called with "%Y%m%d%H%M%S".

Tests should pin down three things. ArchiveRequestUrl's timestamp must match the old output exactly. Stop must return while a worker is blocked mid-request. A stop signal must reach the main thread, not a worker.